Under AMBER94, the impropers on the NH2 groups of arginine, glutamine and asparagine come out with their outer atoms in a different order from OpenMM's. Improper energies and forces should match OpenMM. There should also be a comparison that covers a capped peptide containing these residues.

Today improper_atoms places the three neighbours into the row's places 1, 2 and 4. Where the row names a type, the key is the atom's index. Where the row has a wildcard, the key is the element number and then the index. On an NH2 improper the wildcard places hold a heavy atom and a hydrogen. Because hydrogen has the lowest element number, it sorts first. The building blocks list these impropers with the heavy atom first (C-H-N-H). The tie is therefore broken the other way from OpenMM, and the energy probably differs.

I want to keep element-then-index ordering for wildcard places but give hydrogen the key Element::count, so it sorts after every heavy element. This is narrower than changing the sort for every place, and places with named types still sort by index. The header comment has to say this now. The OpenMM comparison suite gets a new test, capped_arginine_glutamine_and_asparagine_under_amber94, which compares an ace_rqn_nme structure under amber94 so that all three residues' NH2 impropers are checked.